An installed build of the program cannot find ffmpeg or ffprobe unless they sit beside its executable. On a system where they are installed as system packages, every media operation therefore fails with "failed to find tool". I want the program to fall back to the system's copy of these tools. A host pointed at its own tools folder, such as a test run with `--tools`, should keep looking only there. The error should tell the user that ffmpeg must be installed.

Today `tool_command` looks only at `runner.tools_dir / name`. If `access` with X_OK fails, it returns the "failed to find tool" error with the errno text. `ChildProcessRunner` holds just `tools_dir` and `limits`, and `App` only knows `tools_dir_`. The system location is fixed at build time and comes from `system_tools_dir()` in the tool-paths utility. It has to travel from each `app_main` through `App` into the runner that the shell facility builds. So `App` takes a fourth constructor argument, `system_tools_dir`, which defaults to empty so that existing callers and test hosts keep their behaviour. `App` stores it and exposes a getter for the facility.

I am not reading `system_tools_dir()` directly inside `tool_command`. The headless host has to turn the fallback off when `--tools` is given; otherwise a test could silently pick up the system's ffmpeg. An empty path means "nowhere" and keeps the old error. When both places fail, the message names the system folder and says that ffmpeg must be installed. Tests should check three cases: the beside-the-program tool wins when it is present, the system folder is used when that tool is missing, and `--tools` gives no fallback.